Resetting the display layer does not clean up after itself. It frees only some of the surfaces it has handed out: front surfaces are skipped, and every palette, clipper and display object that is still alive at reset time stays allocated after the state is wiped. Anything that runs the layer more than once in one process, such as a test suite that resets between cases or a leak checker, sees these objects pile up. After a reset, every object the layer has ever handed out should be gone, whether or not a caller still holds a reference to it.

PlatDisplayReset currently copies d.surfaces and walks the copy. For each surface that is not a front surface and is still in the live list, it calls DeleteSurface, then assigns a fresh DisplayState. The membership check is there because DeleteSurface probably removes other surfaces along with the one it is given, such as attached back buffers. Front surfaces are never deleted directly. Palettes, clippers and displays are not tracked anywhere: PlatCreatePalette, PlatCreateClipper and PlatCreateDisplay just call new. When the state is replaced, whatever is still alive becomes unreachable and leaks.

The cause is simply that the state knows about surfaces and nothing else. So I will give DisplayState three more lists, one each for palettes, clippers and displays. Each creator adds its object to the matching list. Each Release function takes the object out of its list just before deleting it when the count reaches zero. A small template helper doing erase/remove keeps those three removals uniform. That way the lists always hold exactly the objects that are still alive, and a later reset cannot free one of them twice.

For the reset itself, I could keep building on DeleteSurface and add matching teardown paths for the other types. That would mean keeping the copy-and-recheck dance and reasoning about which teardown frees what. Reset, however, means everything goes. So I will delete every surface, palette, clipper and display in the lists with a plain delete, front surfaces included, and then replace the state. Plain delete never touches the lists, so iterating them directly is fine and the copy is no longer needed.

The edge this opens is ownership between objects. If a surface's destructor releases an attached palette or clipper, or a front surface's destructor frees its back chain, plain delete would free those objects twice. I still need to check those destructors and confirm they do not cascade. That should hold if all the cascading lives in DeleteSurface and the Release functions, which the old reset relied on. References count for nothing at reset: a caller that still holds a pointer afterwards holds a dangling one, which is what reset means. The order of the four loops matters only if the destructors touch one another, which is part of the same check. I also need to look at any other code that calls PlatDisplayReset and expects front surfaces to survive it.

Tests should pin down the following. First, a reset after creating a display, palette, clipper and a front surface with a back buffer, without releasing any of them, leaves nothing allocated under a leak checker. Second, objects fully released before the reset are not freed again. Third, an object whose reference count was raised and not fully dropped is still freed. Fourth, creating and releasing objects after a reset works normally against the fresh state.